Cleaning up the library can hang indefinitely when an interrupt callback from the program never returns, because the clean-up waits for every worker thread to finish. The wait should be bounded, and Cleanup should report failure rather than success when a callback is still running at that point.

Right now Cleanup ends the session, calls JoinEndedWorkers, and always returns kOk. JoinEndedWorkers joins every retired worker outside the gate with no time limit, so a callback that never returns blocks the clean-up forever. It is also called from RetireWorker, and CleanUpAll calls it again after Cleanup. I am giving JoinEndedWorkers a deadline of kCallbackReturnBound and making it return a bool. A worker that has not finished by the deadline stays on endedWorkers so a later clean-up can join it. Cleanup then returns kOk or kFail from that result. Killing or detaching the thread is not an option, because it runs the library's code.

RetireWorker stops joining, so the callers that let sessions go join for themselves: FreeCopies, kSwitch, and this file. The extra join in CleanUpAll and its include of Interrupts.h go away. I am also updating the EndSession comment to name JoinEndedWorkers. Tests should cover three things: a callback blocked past the bound makes Cleanup fail and leaves the worker listed, a later Cleanup joins that worker once the callback returns, and a worker's own thread never waits.